In a private chat, the side column grows whenever the cam status text changes. The transcript beside it then rewraps and the reader loses their place. Also, a question raised by an incoming cam offer should be tied to the chat it belongs to, not to whatever window is active.

Today StatCam is a plain QLabel that starts as " Not receiving cam images..." and keeps its default size policy. When the cam code sets a longer status, the label's size hint widens, the layout widens the side column, and the transcript reflows. A fixed pixel width would clip text, and eliding would hide the status. Instead I pin the minimum width to the first text's size hint and make the horizontal policy Ignored, so later hints cannot drive the width. I turn on word wrap with height-for-width, so a longer status grows taller rather than wider. A shorter status leaves the column as it is. A test should set a long status and check that the column and transcript widths stay the same while the label gets taller.

The CamOffer callback hands params to HandleCamOffer, which probably asks the user something. That question should be attributed to this chat window, the same way the file receiver now scopes its AskOverwrite prompt with platform::TQuestionsAbout. I'll wrap the call in one of those scopes. I still need to confirm that the prompts are raised inside HandleCamOffer and not queued for later.